The simulator-launch dialog is tied to the whole main window: it holds a reference to it, reads cursors, edit mode and scenery through it, and exchanges the complete application settings object. That makes the dialog hard to build or test alone and couples it to unrelated state. It should depend only on what it actually uses, and should expose just the simulator program and parameter template it stores between runs.

Today TRunSimForm takes a TForm1& and keeps it as main_. BuildTrainsetTree reaches through it for main_.Cursors(), main_.Mode().OwnerMode and main_.Scenery().Trainsets. ApplySettings and CollectSettings read and write the full AppSettings. So the dialog pulls in the main window header and the settings header, and nothing can create it without a real main window. The editor-sources dialog has the same coupling, and I am moving both to a ToolContext passed by value. From that context the launcher reads cursors, mode and scenery. I considered passing the three pieces as separate constructor arguments, but one shared context keeps both dialogs' signatures uniform.

For settings, the form exposes SetSimulator(program, parameters) plus getters for each value, and the owner maps them to and from AppSettings. The local kDefaultParams goes away and the menu action uses kDefaultRunSimParam, which probably comes from LaunchParams. The static_assert that tied the designed size to DesignedSizes probably needs a new place, likely beside the settings code. Every call site that constructs the form or used the settings methods must be updated. A test should build the form from a hand-made context, check that the tree follows the scenery's trainsets and owner mode, and check that program and parameters survive a set-then-get round trip.